With several readers or tokens attached, the app can only connect to whichever device the library finds first. It should be able to list the attached devices and connect to, or check, a specific one by serial. Any background card watching must also end when the plug-in goes away.

Today the channel handler lambda captures nothing and passes *result by reference to cardbridge::HandleMethodCall. The unique_ptr is then destroyed when the lambda returns, so every call has to be answered synchronously. A card watch that reports later, and probably other calls that finish off-thread, needs to own the result. So I hand it over with std::move to a channel-level entry point, HandleChannelCall, which can keep it or answer it immediately. The lambda still touches nothing of the plug-in, so the comment about it staying valid after the plug-in is gone still holds.

The destructor is defaulted now. The watch from card_watch.h is probably shared and runs beyond a single call, so it could outlive the plug-in. I stop it in the destructor with cardWatch().stop() instead of tying it to the channel.

Tests should pin down that every call's result is still answered exactly once after the move. They should check that destroying the plug-in stops the watch even when it was never started. They should also cover the table rows: connect by serial, checkReader rejecting a connection that now reaches another token, and ListDevices skipping lines that are missing a version.